When the program starts with a script named on the command line (for example `norvane a.pl`, or xdg-open with no program running), the first script window does not land at its slot's place under the strip. It should take its place from the strip's real frame, however late the window manager frames the strip.

In OpenScriptFile, for the first window (k == 0), the code fills sidePanel->ScriptTopBase from captionMetric() + menuBarHeight() - 48 whenever ScriptTopBase is still 0 and both metrics are at least 8. The trouble is that 0 is ambiguous. It can mean "not yet set", but it is also a real value the strip can set, for a strip 74 high. On a command-line start the window may open after the strip has already written its own figure, and that figure counts the tool bar row as drawn. Seeing 0, this fallback overwrites a correct value with an estimate. The window then lands off its slot.

I don't want a separate "set" flag on the side panel. The guard I add is nv::workbench()->mainWindowHeight() == 0, on the probable assumption that a zero main window height means the strip has not measured itself yet. Once it has, the fallback stays out of the way. It still fires on the early path where nothing is known.

A test should start the program with a temporary a.pl on the command line. It waits for MF_Cod(0), checks the title is "a.pl", and compares the settled frame with firstSlotFrame() after the strip is framed. Because some window managers answer the size before the program's step aside and back, the test should wait for nvSizePending to clear first.